Our fault-injection layer for SQLite can only make the disk look full. It cannot make the database unreadable, so one bad case goes untested. An app is deleted, the delete is written, and then the list cannot be read back. In that case the program should say that something went wrong. It should keep showing exactly the apps that are stored, and the next save must not drop any of the others. The test helper needs a way to make reads fail right after such a write, and a name that no longer suggests it only fills disks.

The helper wraps the default SQLite VFS in its own VFS. Each file method forwards to the real file. The write path has a hook through `diskFull`, which `setDiskFull` toggles, but `xRead`, `xLock` and `xUnlock` simply pass through. So the only failure a test can cause is on writes. Nothing lets a test model a database that accepts a delete and then refuses to be read.

The hard part is timing. A test cannot just turn read failures on before clicking delete. The delete itself has to read pages to find and remove the row. The confirmation path probably reads too. A flag set up front would make the delete fail, not the reload after it. What I need is "reads fail once the next write transaction has finished". The VFS already sees the lock calls, and they mark that moment well. I'll add an arming step that clears a `wrote` marker and sets `armedForReads`. When `xLock` is asked for `SQLITE_LOCK_RESERVED` or higher while armed, a write has begun. When `xUnlock` then drops to `SQLITE_LOCK_SHARED` or lower after such a write, the transaction is over. At that point I disarm and set `readsFail`, and `xRead` then returns `SQLITE_IOERR_READ`. I flip the flag only after the real unlock has run, so the unlock itself is not disturbed. I considered counting reads or writes instead, but that would tie the test to how SQLite happens to page the table. Lock levels are the documented way a transaction begins and ends.

Some edge cases. The flags are process-wide and apply to every file the VFS opens, journals included. That is fine for a test that only wants "nothing can be read now". A test also needs a plain switch that sets read failures on or off directly and always disarms. That way the test can restore the disk before its assertions, and a leftover arm cannot fire in a later test. Unlocks before any write leave the arm in place, because `wrote` is still false. Everything is `std::atomic`, like the existing `diskFull`.

With reads as a second fault, the FullDisk name is wrong. I'll rename the header to FaultyDisk and the install function to `installFaultyDisk`. That means updating the header's declarations and the existing `DiskFull` fixture that installs it. `installFaultyDisk` still returns early if `realVfs` is already set, so calling it from several tests stays harmless.

The new test saves three apps and opens one. It arms the read failure, confirms the delete, and then restores reads. It should check several things. An error is reported. The database holds two apps. The shown list equals what is stored. After leaving the detail panel if it is still open, saving a new app gives no error, and the store and the list agree on three apps. Whether the app's delete and reload code already behaves this way still needs a look once the test can reach that path.